The shared pastel background cache keeps every drawing it has made until its byte budget is reached. After a window resize or a single theme switch, the old backgrounds stay in memory for the rest of the run, even though no window shows them anymore. Backgrounds that no window still holds should be released some time after drawing stops, while the ones in use stay cached.

Right now `sharedPastel` keeps a static `std::list<RecentPastel>` keyed by size, theme and scale. Eviction seems to be driven only by the `kRecentPastelBytes` budget of 24 MB. A stale entry, such as a size from before a resize or the other theme, is therefore only dropped once enough new drawings push it out, and after a resize or theme toggle that may never happen. I want a quiet-period sweep. Each call to `sharedPastel` restarts a single-shot timer of `kUnshownKeptMs`. When the timer fires, it removes entries whose pixmap `isDetached()`, meaning no widget shares that pixmap's data anymore.

I prefer this over shrinking the budget or adding an age limit because it preserves cache hits during a live resize and only frees what is truly unused. The timer is parented to `QCoreApplication::instance()` and held in a `QPointer`, so it is recreated if it is destroyed. That probably assumes an application object exists whenever painting happens. The lambda captures the static list by reference, which is fine because the list has static lifetime. A test should show that a pastel still held by a widget survives the sweep, that an unheld one is gone after the interval, and that repeated requests keep postponing the sweep.